When a download stalls or only part of a file is on disk, the launcher's progress panel cannot say how far it got. It shows either an empty spinner or a bar that implies movement. Users should see, without any speed or time estimate, how much of what item is already downloaded. The busy state should also be able to carry an explanatory line. The panel should fit the launcher's newer code organisation.

Today ProgressPanel has four ways to show progress. showDownload takes a live TransferProgress and computes percent from done and total. showStage takes stage text and a fraction. showRest takes a percent and details. showBusy sets an indeterminate range of 0..0 and clears the details to an empty string. No path shows a static "this much is on disk" state, and showBusy cannot tell the user what it is waiting on. I'm adding showPartial(onDisk, total, what). It sets a 0..100 range and clamps onDisk*100/total with qBound, so a file on disk that is larger than the expected total cannot push the bar past 100. When total is 0 or negative it shows 0 rather than dividing by zero. The text deliberately leaves out speed and time left, because nothing is moving. It uses QtUtil::transformUnit for the byte sizes and wraps the format in tr(). showBusy gains a details parameter that goes straight into the details line.

The surrounding code now lives in a Launcher namespace, and TransferProgress has moved under HostFlow. The panel's source gets the matching namespace wrapper, and showDownload's signature names HostFlow::TransferProgress. The header has to change the same way. Every showBusy() caller needs checking, and probably needs to pass a string. A test should pin down the clamping, the zero-total case and the text that shows the sizes.